The benchmark summary compares a received backlog of 10,000 messages against plain SQLite in batches of 100, in memory and on disk. It does not cover the same backlog fetched in a single pull. That path should be compared against the same plain-SQLite floor and held to a ratio of at most 1.3, so regressions in pull-time storage show up.

The summary table in main pairs a label with two benchmark names and a rule. The backlog rows currently divide memory/ and disk/ BM_ReceiveBacklog_Store by BM_ReceiveBacklog_PlainSqliteBatched and mark the result "floor". A pull benchmark is being added beside them (PullBacklogStore). In it, the service announces on "s_ntf", the core asks with "pullMsg", and the whole backlog arrives in one frame and is stored on the transport's thread. Its timing stops once the sync time passes the last message. Nothing reports it against a baseline yet.

I'll add two rows, one for memory and one for disk, named memory/BM_PullBacklog_Store and disk/BM_PullBacklog_Store. Both use the existing batched plain-SQLite benchmark as the denominator instead of a new baseline, since the stored data is the same 10,000 messages. The rule is "<= 1.3" rather than "floor", because a bounded ratio states the expected cost. I still need to check that the benchmark registrations use exactly these names under both prefixes. I also need to confirm that the summary code parses "<= 1.3" the way it parses its other rules.